The settings window class TToolsFrm exposes its internal widgets (the tab control, its pages, the connection edits, the table list and properties grid, and others) as public members. Outside code, including tests, reaches into them directly. These widgets should become private implementation details, so the form's internals can change without breaking callers.

Right now TToolsFrm declares pcTools, the four tab pages tsPath, tsInternet, tsStructure and tsOther, edPhone, edUserName, edPassword, cbPassive, btTransferServer, lbInTables, edDBFCaption, sgTableProperties, bt1252 and acnList in its public section, right after the constructor and destructor. Tests use them as plain fields: w->pcTools->setCurrentWidget(w->tsStructure), w->edPassword->text(), and so on. The only thing the tests need that is really part of the interface is the PathRow struct and pathRow(), which stay public. The widget pointers are layout details. I'll move the whole block into the private section above buildPathsPage() and the other page builders, and change nothing else.

I won't add a public getter for each widget, because that only brings the coupling back. The tests still need to drive the UI. They can find the widgets by object name with a named<T>(parent, "pcTools") helper from kx::testsupport. That means every one of these widgets must have an objectName that matches its member name, which I still need to check in the page builders. The tool-window tests and the demo ordering test have to switch to these lookups. A test should confirm that each lookup resolves, so a missing objectName fails loudly and doesn't silently return null.